The ledger's record type and the controller method that deletes a record still carry old, awkward names, while the rest of the code talks about "the ledger" and its "entries". The controller already returns the ledger, and this test file names its fixture rows by ledger index. Mixing vocabularies makes the controller tests harder to read and the API harder to learn. The record type, its shared-pointer alias and the controller's delete operation should be renamed to match the ledger terms, and this test should keep compiling and passing with the same checks as before.

Today this controller test reads the ledger through `c->ledger()`, which returns a list of `BalanceInfoItemPtr`. The helper `ledgerAt` hands back a `const BalanceInfoItem &`, and rows are removed with `c->deleteBalanceInfoItem(row)`. So the test already thinks in terms of a ledger and ledger indexes (the enum comment says "Ledger indexes of the fixture"), but every type and the delete call use the older name. That mismatch is the whole problem. The behaviour is fine; only the naming is out of step.

The rename is happening across the project. The record class becomes the entry type of the ledger, its pointer alias follows, and the controller's delete method is renamed to match. The importer test and the sort test move to the same names in the same step, and the record's own test file moves with the class. Once the header and class change, this file simply stops compiling, so it has to follow. I keep the change to a pure textual substitution here: `ledgerAt`'s return type, the local `QList` snapshot in `orderOfMonthlyListOnly`, the pointer locals in the search-list cases (including the one produced by `makeReplacement()`), the raw `const ... *` compared against `e.data()` in `deleting`, the range-for loop variables, and each call to the delete method.

I could add a compatibility alias or keep an old-named wrapper on the controller so tests don't need touching. I won't, because that would keep both vocabularies alive, which is what the rename is meant to stop. Nothing outside the project probably calls these names, so a clean cut is cheaper. I also won't rename the other controller methods this file uses, such as `searchBankbookInfoArrayForMonthly`, `markBalance`, `deleteAllBalance` or `entryAt`. Whether those deserve new names is a separate question, and widening the change makes it harder to review as "no behaviour change".

Some accessors on the entry itself are also getting shorter names elsewhere (year, month, orderNumber and so on). This file reads only `summary()`, `details()`, `sameRecord()` and `makeReplacement()`, so none of that reaches it. I should still check that those four keep their names. In the moved record test, the setters in `makeReplacementCopiesRecord` still look like `setOperationYear` and the like, while the sort test's helper uses `setYear`. Which names the class actually exposes needs a look before I build, so the two files don't disagree.

Edge cases are the ones these tests already cover, and they must keep passing unchanged. In search-list mode, a row that maps to ledger index -1 cannot be marked or edited, yet deleting it still drops the row and leaves `ledger().at(0)` the same pointer. After switching banks, stale hits are refused for marking and editing, while deletion still succeeds and leaves the entry equal to its replacement copy. Deleting past the last row returns false. Deletion by ledger index and by monthly row both shrink the ledger by one, and the deleted pointer disappears from it.

For the tests themselves, the assertions stay exactly as they are: the same row counts, ledger sizes relative to `Count`, pointer identities and boolean results. That is the point. If everything compiles and every check holds with only the names changed, the rename has not altered behaviour. I don't need new test cases for a rename, but the suite has to build and pass as a whole.